The scoring routine for a timed task still has the opaque German name subErgebnis. Comments in the timed-task header and elsewhere refer to it by that name. Its name should say what it does: score a timed task. Readers should not have to guess it from the German.

subErgebnis takes the start second, weight and wrong-key count from ProgramState and sets lngPunkte and strErgebnis. It also resets lngFehler to 0. TimedTask::press calls it once an answer is complete, and the scoring test calls it directly. The name tells a reader nothing, so I am renaming it to scoreTimedTask. That matches TimedTask, its main caller, and reads clearly where it appears in comments. The behaviour must not change, so the declaration, the definition in the scoring source, the call in press and the call in TestScoring::result all switch together.

This header mentions the routine only in comments: once in the class description, once there about handing values back, and once at press. They all have to follow, or they would point to a name that no longer exists. The ArithmeticExercise Weight comment and the ProgramState comments name it too. Since I am touching ProgramState, I will also update the strSeite comment to openWebPage. The member fields such as lngStartzeit keep their names for now. The existing scoring test, once renamed, should still pass unchanged.